At startup the application requests that OpenGL contexts be shared across the whole QApplication. It already runs offscreen by default and passes Chromium a flag to disable GPU use. Stop requesting the shared context so startup no longer asks for GL sharing that nothing here seems to need.

Right now main() sets a few defaults before constructing the QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. If QTWEBENGINE_CHROMIUM_FLAGS is empty it sets --disable-gpu. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX. It then calls QApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Qt WebEngine normally wants that attribute set before the app exists, so that its GL context can be shared with widgets. With the offscreen platform and GPU disabled by default, the attribute looks unnecessary, so I'm dropping the call. I'm not making it conditional on the environment variables.

Edge case: a user may override QT_QPA_PLATFORM or the Chromium flags and run with the GPU on. Qt WebEngine may then log a warning or try to set up sharing itself, so that path still needs a look. I also need to check whether other code depends on shared contexts. A test should confirm the app still starts and renders pages under the default offscreen, no-GPU setup.